When another program has stored a standard receipt line with no item name (and perhaps no quantity, amount or rate), our dialog loads it fine. But saving a change to that line, or deleting it, fails as if someone else had edited it. Such lines should be editable and deletable like any other, on every database backend we support, without a false conflict.

Today asLoaded builds its own guard clause. It coalesces each column and compares it to the loaded value: quantity and amount to 0, Discout_Value to 1.0, the name to ''. The trouble is the name. When the reader got NULL, the loaded name is probably a null QString, and binding it sends NULL. Then `COALESCE(收费项目,'')=NULL` is never true, the row counts as changed, and the save or delete is refused. Patching that one spot would leave a second hand-written copy of what db::stillAsRead already does for lines read into a dialog.

So I want asLoaded to use stillAsRead, and the fix for null text belongs there: a null QString is bound as "" so the comparison can match. The catch is the rate. The readers take a missing rate as 1, not 0. For that I'm giving stillAsRead an optional list of per-column values that NULL is read as, matched case-insensitively and bound as a parameter. Existing callers keep the old 0 or '' default. The owner column stays part of the guard. The test sets the name, quantity, amount and rate of one stored line to NULL. It checks that the rate loads as 1.0, then both changes and deletes that line on each backend and checks the stored names.